Heap-made components are now always owned and deleted by their parent, so the cycle benchmark's Machine can no longer keep its owner and port Tickers in unique_ptrs. That form of ownership no longer compiles. The benchmark should build them the sanctioned way and keep measuring the same two-depth tree.

Right now Machine builds n/2 owner Tickers under the domain and one port Ticker under each owner. It keeps both kinds in vectors of std::unique_ptr, made with std::make_unique. Component now makes its operator new private, reachable only through MakeChild, and its operator delete protected. So make_unique and a unique_ptr's delete of a Ticker stop compiling. Even before that, the header said a component made by `new` must never sit in a unique_ptr, because its parent deletes it. I switch both pushes to MakeChild<Ticker>, giving the owner pointer directly as the port's parent. The vectors then hold plain Ticker* that don't own anything, with a comment saying the domain deletes them.

I keep the vectors rather than dropping them the way the allocation test does, because Machine can still reach the tickers through them. The member order no longer matters for destruction, since `sim` does all the deleting. The <memory> include goes. Nothing in the benchmark's timing changes. It still initializes, finalizes, runs one cycle, and then measures cycles. The benchmark needs only to build and run, so no new test is needed.